Pressing Delete, Ctrl+C, Ctrl+X or Ctrl+V while typing in a text field or working in a list beside the diagram fires the diagram's unit commands, not the normal action in that pane. These keys should act on the diagram only when it has keyboard focus. The Edit menu items should still work from anywhere.

CreateActions registers the edit commands as QActions stored in m_actions. Delete, copy, cut and paste unit are bound to Delete and the usual clipboard keys. Their shortcut context is probably still Qt's default, the window context, so the diagram's actions take these keys even when another pane, such as a list or line edit, has focus. That pane never sees its own delete or clipboard key. The fix I want is to set Qt::WidgetWithChildrenShortcut on just those four actions. They then fire only while the view or one of its children has focus, and choosing them from a menu still triggers them directly. I'd rather do this than disable the actions on focus changes, because enabling them already follows the selection through IsEnabled, and tying it to focus as well would gray out menu items for no reason.

This works only if the actions are actually added to the view widget. I still need to check that. Undo and redo stay as they are. A test should focus a line edit and press Delete, then check that no unit is removed. With the diagram focused, the same key should delete the unit, and the menu entry should still run it.